Error messages are supposed to appear in the language of the message box, but several kinds still come through in the wrong words. When the system refuses a file or folder (missing, not a folder, no access, read-only disk and so on), the user sees the system's English reason even in a German box. A folder lying where the database file should be gives no clear message. Run-time errors the program knows well keep whichever language they were raised in. Schema check failures show raw signs and type names. Some texts end with a doubled full stop. Every one of these should read naturally in one language: German or English, as the box is set.

Today fnc_FehlerText turns an error into readable text only when it carries an engine result code, using the engine's table. Anything else keeps its description unchanged, as andereFehlerBleiben checks. A failed file operation therefore shows whatever text the system gave, usually its English, and the path sits somewhere in the middle of it. The test file also keeps its own englischGefunden and deutschGefunden helpers, so other tests cannot use the same one-language check.

Matching the system's English sentences would break with every platform and locale. I want the error to carry its kind instead. An AppError gets a system code (the errno), set through fnc_SystemFehler or mitSystemCode, and the text is built from a table of system rows, the same way engine errors are. The path goes in brackets at the end. Codes without a row of their own fall back to "Systemfehler %1" or "System error %1", filled with the errno's symbolic name, for example EINVAL, which reads the same in both languages. The kind has to survive when a caller wraps the description: mitBeschreibung("x: " + …) must still yield "x: " followed by the translated text. The platform raises such errors with their kind as well. fnc_FileInUse on a link whose target is gone should report kDateiNichtGefunden as "not there" and carry a nonzero system code.

A folder in place of the database file needs its own sentence naming the folder. It must come out the same whether the file is opened writable, newly created, or read-only, so I test all three cases. Run-time errors such as 3021, 3265 (with a trailing name like ": Gain_R"), 6, 13 and 94 are translated when their known description appears in either language, and whatever follows the known words is kept. A different number with the same words, or the right number with the program's own description, must stay untouched. Schema differences ("+ trigger eins", "≠ table Kunden", "- index Messwerte_ID") become the object's name plus a phrase in words, through fnc_SchemaAbweichungInWorten. A language of 0 falls back to German.

Full stops need care. A description that already ends in a full stop, an exclamation mark, a full stop inside a closing bracket or quote, or a full stop followed by blanks must not get a second one. The same goes for the system's "No space left on device." once it is translated.

In the test, removing only the test folder's path before the language check is no longer enough. The file name that follows it, "ordner.mdb", would trip the German word list on "Ordner". So I remove the path together with everything after it up to a blank or a closing bracket. The language helpers move to a shared support header next to fremdeWorte, because the PDF-saving tests and the update tests now check system reasons and schema wording too. Their expectations change to the new phrasing. The file also includes the platform's file-user header, the maintenance update header and cerrno.

The tests should pin down these points: the exact sentences for ENOENT, ENOTDIR, EACCES, EROFS and the fallback, in both languages, with the path kept; the link case; every code from 1 up to but not including 134 producing German rows with no English in them and English rows with no German; the common error report showing a system error in its box's language; and the run-time, schema and full-stop cases above.